In the modified Garza-Williamson index block of the summary report, a sample with no gene copies at a locus still gets a value, and that value goes into the mean and s.d. Such samples should show "N.A." and be left out of the statistics. Otherwise the summary reports misleading per-sample numbers for loci the sample never typed.

Right now the modified index is computed for a sample at locus l as (LocusAllelicRange[l] + 1) / (totalAllelicRange + 1) * LocusGWStat[l]. It is skipped only when the locus has no total range or l is beyond the sample's LocusAllelicRange or LocusGWStat counts. A sample with zero gene copies at the locus can still have entries in both arrays, probably defaults, so it gets a number and feeds the Moments sums. I plan to add to the same early-return condition: l must be within LocusGeneCopies.count and LocusGeneCopies[l] must be positive. Returning false probably makes sample_cells print "N.A." and skip sums.add, so each sample's mean and s.d. then cover only the loci where that sample has data.

This fits the filter that is already there better than special-casing the formula or zeroing the value, which would skew the mean. The bounds check on LocusGeneCopies has to come before the index. I also update the block comment. A test should build a sample with zero copies at one locus, check that its cell reads N.A., and check that that sample's mean and s.d. match its other loci only.